The header view menu on the receipts window's grids can only be exercised by popping it up modally at the cursor, so tests cannot check its entries. Tests need to inspect which views it lists and which one is checked, and to trigger the shared default.

Today FinestraIncassi::menuViste does everything in one go. It works out the active view for the grid's code, builds a local QMenu with the operator's views and the "Vista predefinita ..." entry, then adds the "Configura vista..." action (enabled only when host_.UserRicerchePers() allows it) and calls exec at the header position. Because exec blocks, a test has no way to get at the menu's actions. I'll move the filling into a public riempiMenuViste(QMenu&, GrigliaRecordset*) and leave menuViste to create the menu, fill it and exec it. That keeps the popup behaviour the same.

Faking the popup or pulling the menu out with findChild after a timer would be fragile, so I'm not doing that. The header needs a QMenu forward declaration. The test should fill a bare QMenu after a view has been saved. It should expect four actions: the saved view checked, the default unchecked, a separator, and the editor. Triggering the default should bring back the hidden column. Because the lambdas capture this and g, the grid must outlive the menu.